Making a clip decodes every frame one after another on a single thread to check it and collect its colours. On long clips this is slow and leaves most cores idle. Creation should decode frames on several threads. The clip's colour table must stay exactly what it is today, namely what showing the frames to the clip palette in their order gives. That must hold for clips of at most 256 colours, where the table lists colours in the order they are first seen, and for clips with many colours.

Today `checkEntries` walks the list and, for each picture, checks that it is not empty and has entry 0's size. It then decodes it into one scratch bitmap and calls `colours.addFrame(scratch)`. `addFrame` is order-sensitive in two ways. First, it feeds pixels to the exact set until 256 distinct colours overflow it, and below that limit the order colours are first met is the table's order. Second, it bumps `frames_` and uses that count as the phase of the sparse sampling grid. So running the decode on several threads with a shared palette, or with one palette per thread merged afterwards, would change both the first-seen order and the sampling phases, and with them the table.

My plan is to split the palette's work into two parts. A per-frame gather step depends only on the frame, its number and whether distinct colours are still wanted: up to 256 distinct colours, a "many" flag once a 257th appears, and the phase-sampled pixels. An ordered add step applies those results strictly in frame order. The gather uses `frames_ + 1` as the number, which matches the old increment-then-sample. Once the clip has overflowed, the gather can skip the distinct search. `addFrame` keeps its meaning by gathering and adding at once. On the creation side, the pictures are copied on the calling thread, because the list may belong to a window. The empty-list index error still has to come first, and the per-entry size checks stay the same.

The test should compare the colour table stored in the stream format, read as 4-byte entries from byte 40, against a `ClipPalette` fed the frames sequentially, with the table padded to 256 zero entries. It should cover two cases. One is forty small gradient frames whose colours stay within 256, so first-seen order matters. The other is a `testsrc2` clip from ffmpeg, which probably overflows into the sampled path.